When the IDE behaves badly during a late-bound call, the add-in crashes the whole host. Examples are a stale object, a bad text pointer handed back, or error information that points at freed memory. The crash can happen inside the call itself, in the lookup of the member's id, or later when the add-in reads the text result or the error description. Such a fault should instead become an ordinary VB run-time error that names the interface and member being called. The add-in can then report it and carry on. It should not take the IDE down with it.

Today `DispIdCache::get` calls `GetIDsOfNames` directly, and `invoke` calls `object->Invoke` directly and then hands any failure to `throwFromHresult` with the EXCEPINFO. Nothing catches a structured exception. An access violation inside the IDE's Invoke, or in our later reads of a BSTR result or `bstrDescription`, propagates as an unhandled SEH fault and kills the host process. An HRESULT failure is already handled well. A hardware fault is not.

The project already has, or is getting, a structured-exception guard in comhost/sehguard.h with `guardedCall`, `sehCall` and `throwStructuredFault`. For `GetIDsOfNames` the lambda-based `guardedCall` with a label of "IDispatch.GetIDsOfNames" is enough, because nothing is read back except the DISPID. `invoke` needs more. The fault has to be caught where our own code touches the memory the IDE handed over, and that includes the moment the deferred fill-in callback runs. So I put Invoke, the call to `pfnDeferredFillIn`, and a read of the returned strings into one noexcept function run through `sehCall`. That code is a plain struct with a static `run` taking `void*`. It holds no objects with destructors, so no C++ unwinding happens across the SEH frame. I take `pfnDeferredFillIn` with `std::exchange`, so `throwFromHresult` later does not call it a second time.

To read the strings I call `SysStringLen` and touch one character every 2048, which is a page of wide characters, plus the last one. I write each into a volatile sink so the compiler keeps the reads. A bad pointer then faults under the guard rather than later in the copy code. This is a probe, not a guarantee: a string that is valid at its page boundaries but freed in between could still slip by, but it catches the usual dangling pointer. I only touch the result when Invoke succeeded with `VT_BSTR`. I only touch the description when the HRESULT is `DISP_E_EXCEPTION`, because only then is EXCEPINFO meaningful.

After a fault I must not free what the IDE left behind. So I `VariantInit` the result, without `VariantClear`, and reset `info` to an empty EXCEPINFO. Then I build a label of `interfaceName.member`, narrowing the wide member name and turning anything outside ASCII into '?'. I pass that label to `throwStructuredFault`, which according to the header comment produces VBError 51. A null member is tolerated by the loop. The non-fault path still ends in `throwFromHresult` exactly as before.

That label needs the names, so `invoke` gains `interfaceName` and `member` parameters. The header gives them defaults of "IDispatch" and L"Invoke", so other callers keep compiling. `Late::call` passes its own names through. The `put` path and any other direct callers of `invoke` probably ought to pass theirs too, and still need a look. The QueryInterface in the wrapper cache gets the same guard, and the tool runner keeps its own shared_ptrs to the VBE and add-in in case the add-in is disconnected mid-call.

Tests should check several things. A host object whose Invoke faults, or returns a BSTR pointing at unreadable memory, should produce VBError 51 naming the member, and the host should survive. An EXCEPINFO with a deferred fill-in should have the fill-in called exactly once. An ordinary `DISP_E_EXCEPTION` should still map through `throwFromHresult` unchanged. The fault-injection host hooks (`beforeCall`) and the new faults scenario can drive failures one call at a time, so that a tool run can be shown to fail cleanly and undo its edits.